Loading, saving and building an area of local maps is slower than it should be and writes more than it needs to. Every record of the maps file opens and closes the file again: a load of 25 cells, a save of 25 cells, a batch build. When a batch ends, the whole index file is rewritten even though new cells only add entries at its end. Work over many records should reuse one open maps file and add only the new index entries. Saves must still go through their journal, and a crash must still lose only new cells.

Today `load_zoommap` reads a record with fopen, fseek, fread and fclose. `record_unchanged` does the same to compare the stored bytes with `Zoom`. `write_record` then goes through `save_write_at`, which opens the file once more. `Zoomer` loads a 5×5 block and `zoomsave` stores one, so each is roughly 25 to 50 opens of ZOOMMAPS.DAT. At the end of a batch, `zoomstore_batch_end` hands the cached index to `write_index`, which rewrites the whole file even when the batch only put cells at its end.

For the maps file I want an open that is held across a run of work, with a depth count so that holds can nest. `maps_hold` goes around `Zoomer`, `zoomsave` and a batch. A single `read_record` helper serves both the load and the compare. It uses pread on the held descriptor when there is one, and falls back to the old fopen path otherwise. It returns -1 when the file can't be opened, so `load_zoommap` still returns 0 in that case, and 0 for a short read, which still counts as a damaged record. Before each use, `held_maps_fd` checks the descriptor against the name again. If the path differs, or the inode or device of the open file no longer matches a fresh stat, it closes and reopens. This way a file replaced under the store's name is never written through a stale handle.

Writes through the held descriptor happen only outside a save. Inside a save, `write_record` must keep going through `save_write_at` and record `journaled`, because the save's journal and commit depend on that. The `zoomextra_hold` calls now sit next to `maps_hold` in batch begin and end and in `zoomsave`. They let the extra table's lookups use their own index during a build.

For the index, `append_index` handles the case the batch actually produces: the cache grew past what the file held when it was cached. I add `index_cache_on_disk` to `cache_index` to know that count. I only append when no save is running, the cache came from the real ZOOMINDEX.DAT, fstat shows the same file as `index_cache_stat`, and its size is exactly the old entry count times the entry size. If any of these fails, I return false and `write_index` writes the file whole as before. A short write is truncated back to the old size. If the truncate fails, I drop `index_cached`. A failing close also counts as failure. A cut entry at the end is never read, so a crash mid-append loses only new cells. The append only carries entries past the old count, so I still need to confirm that nothing changes earlier entries of the cache while a batch waits.

In `zoomstore_batch_end` I have to release the holds on every call, nested or not, before the depth test. Otherwise an inner end would leave a hold open. After a successful append, `cache_index` runs again so the stat and count follow the file.

A test should run a batch adding two cells. It should check that the index file is the old bytes followed by the two new entries and that `ZoomMapPos` finds them. It should then replace the index behind the store's back with a file of the same size, end the next batch, and see the store's own index written whole. Finally, a batch inside `save_begin` should leave the file untouched until `save_commit`.